When the text settings change while a text is still being typed, the text should pick up the new font, size, colour, style and charset in place. If the angle is picked, it should turn to the new direction. None of this should add an undo step, and typing should go on in the same text. Today, changing the direction in the panel does not turn a text already on the canvas.

Right now ApplyTextDirection does all the turning inside the lambda it passes to FineTuneEach. It sets textDirection, and unless degrees is -1 it calls TurnToDirection and sets textAngle to TenthsOf(degrees). That lambda goes through the fine-tune path, so the only way to turn a text is as an undoable operation over the selection. The keyboard side needs the same turn for the text being typed, run inside its typing edit with no separate version. So I move the body into a free function, TurnTextTo(Item&, degrees), and ApplyTextDirection calls it. The -1 case stays as it is: the direction is recorded and the item is not turned.

The declaration probably goes in the fine-tune header so the keyboard code can include it. CarryTextSettings then calls TurnTextTo after taking the other settings, refits the box and recomputes the geometry. The panel's angle handler tries the typed text first and falls back to ApplyTextDirection. A test should check these points:
- textDirection becomes 90 and textAngle becomes 900.
- The box turns about its midpoint.
- The edit step does not move.
- Typing continues in the same item.